The line-time code keeps its own calendar arithmetic: a leap-year rule, a days-per-month table, and two day-count conversions that are opaque era and offset formulas. All of this duplicates what the standard library now provides, and it is hard to review or trust when someone touches it. I'd like date checking and the conversions between dates and day counts to rely on the standard calendar support instead. Behaviour must stay the same: the same dates are accepted or rejected, and the same day numbers come back, counted from 1970-01-01.

This file parses a date word and checks it by hand. `date` rejects a negative year, a month outside 1 to 12, and a day below 1 or beyond `daysInMonth`, which uses a twelve-entry table plus `leapYear`. It then passes the result to `daysFromCivil`. Both `daysFromCivil` and `civilFromDays` are the well-known era/year-of-era algorithms, with the 719468 and 146097 constants written inline. They work, but every reader has to take the constants on trust. `std::chrono::year_month_day` already does the validation through `ok()` and the conversions through `sys_days`, and both count from the Unix epoch, so the results line up with what callers get now.

In `date` I can drop the month and day range checks and let `ok()` decide. Month 0, month 13, day 0, 30 February, and 29 February in a non-leap century year all fail `ok()`. I still have to reject negative values before the casts to `unsigned`: converting a negative int would wrap, and that would not be an honest month or day. So I keep a single sign check on year, month and day, and then build the `year_month_day`. One thing to look into is the range of the parsed numbers. `std::chrono::month` and `day` only promise sensible behaviour for values up to 255, and `year` only covers about ±32767. The parser probably reads fixed-width digit fields, which keeps everything small, but I should check that.

I'll keep `daysFromCivil` and `civilFromDays` with the same signatures, each reduced to a chrono round trip. Callers don't have to change, and as before, `daysFromCivil` does not validate its input. The other option is to delete them and use chrono at every call site. That would spread `<chrono>` through the code for no gain, so I'm keeping the small wrappers. `civilFromDays` builds `sys_days{days{z}}` from the `int64` and reads year, month and day back out through the explicit conversions.

This relies on a standard library with the C++20 calendar types. I need to confirm that the build already uses C++20 and that the toolchain supports `year_month_day`. Once `leapYear` and `daysInMonth` are removed, nothing else in this file should reference them, but I still need to search the rest of the project.

Tests should fix these points: 1970-01-01 maps to 0, and a date before the epoch maps to a negative count. 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 and 2023-02-29 are rejected. Month 0, month 13, day 0 and day 32 return nothing. `civilFromDays` and `daysFromCivil` round-trip across leap boundaries and negative day counts. Whatever `lineTime` returns for existing sample lines stays exactly the same.